The engine's undo state for the last run into the trash currently builds the German tool tip for the window's undo button. That mixes user-facing wording into engine code, and it leaves tests comparing whole sentences. Callers also cannot tell a record that is missing from one that exists but is unusable. The engine should report only facts, and the window should word the tip itself, with the same texts as today.

Right now `LastTrashRunState` writes a German sentence into `TrashUndoState::toolTip` for every outcome. For an unusable record it writes the "nicht verwendbar" sentence with `read.error` appended. For a missing or empty record it writes "Kein Lauf…". Otherwise it writes the "Holt %1 Dateien…" sentence, formats the date through a local `RunTime` helper, and adds " (der Lauf wurde unterbrochen)" when the record never ended. `ShowUndoState` starts its tip from a copy of `toolTip`. Because of this, an unusable record and no record differ only in their text. I will swap `toolTip` for an `unusable` flag and an `unusableReason` string. I will also drop `RunTime` and the `QDateTime` include from the engine.

The wording moves into a shell function `UndoToolTip`, declared next to `MainCaption`, and `ShowUndoState` will call it. It checks `unusable` first, then `!available`, and then builds the run text from `entries`, `startedAt` and `cutOff`. The strings and the "dd.MM.yyyy hh:mm:ss" format stay exactly the same, so users see no change. The engine tests need updating. The test after a successful undo should assert that the state is neither available nor unusable. The test for refused records should check that `unusable` matches the Unusable status, and that `unusableReason` equals `read.error` only in that case and is empty otherwise.